Collision tests on lazily filled bitmasks are slower than they need to be. A separation tries many placements, and each test goes back through the row-filling path even for rows an earlier test already filled. Rows that are ready should be read directly. Separately, starting a lazy fill should no longer quietly clear the mask; callers should hand over a mask that is already sized and clear.

Today FillRowsFrom calls Clear() itself before recording the source and resetting filled_. That hides the caller's responsibility and costs a pass over the mask. I will drop that call and tighten the comment to say the mask must already be sized and clear. Every caller of FillRowsFrom still needs checking to confirm it passes a clear mask. Otherwise stale bits would mix with the filled rows.

For the repeated tests, ReadySharedRows always goes through the FillsRows and ReadyRows logic. I will add a cheap const query, RowReady(y), that is true when there is no source or when filled_[y] is set. ReadySharedRows can then return early when both rows are already usable. I prefer that to calling ReadyRows unconditionally, because it skips the span checks entirely. One edge case is a y at or past height_, where indexing filled_ would go out of range, so callers must stay in bounds. A test should check that repeated placements give the same answers as a fully filled mask, and that RowReady is true for a mask with no source.